Two problems when the shop database runs on the PostgreSQL server. With a busy timeout of zero, a lock held by another desk makes the desk wait forever instead of reporting busy. Inserting into a table without an id column should return 0 cleanly rather than depend on a by-name lookup of an absent field.

openPostgres sets lock_timeout from busyTimeoutMs, clamped with qMax(0, …). On the server, 0 means no limit, so a caller asking for no waiting gets an unbounded wait. That is the opposite of SQLite's busy timeout, which the comment says we mirror. Raising the floor to 1 ms keeps "don't wait" close to its meaning while staying a real limit. A short comment should say why 0 is avoided.

In insert, the server path appends RETURNING * and reads q.value("id"), then checks validity. Asking a query for a field name it lacks probably makes the driver warn, and the test suite now runs on the server too. Looking the name up with q.record().indexOf first and returning 0 when it is missing avoids that. The key is the lower-case "id", since the server folds unquoted names. A test should pin down that an insert into a table with an autoincrement ID returns the new key on both engines. Ideally another should check that a table without one returns 0.